Several admin windows each carry a private copy of the same small widget-building helpers: a push button or label created with a caption and an object name. The copies can drift apart and clutter every form. One shared definition should serve all the forms, so that each window builds its controls the same way.

This window has its own anonymous-namespace makeButton. It creates a QPushButton from a UTF-8 caption and sets a Latin-1 object name. Identical versions exist in the event-viewer form, which also has makeLabel and makeComboBox. The about-box form has its own makeLabel. The reset-error-counts form has a helper called button that does the same thing. All of these are being moved into one shared admin controls header.

For this file, that means including that header and deleting the local makeButton. The call sites can stay exactly as they are, because the shared helper keeps the same name and signature. I don't want the local copy left in the anonymous namespace next to the shared one. Calls would probably become ambiguous, so it must go.

There is no behaviour to test beyond what already exists. The buttons should still get the same captions and object names. Any check that looks up widgets by name, such as a test that finds a button with findChild, should still pass unchanged.